The frontend wakes every wall-clock minute just to redraw the status bar's clock. That happens even when nothing on screen has changed, so an idle window never truly sleeps. The status bar's time is meant to stay fixed. The frontend should wake only when a frame is actually needed, and otherwise wait indefinitely.

Right now `needsFrame` returns true whenever `shownMinute()` differs from `m_frameMinute`, the minute stored at the last present. When nothing needs drawing, `frameWait` returns the seconds until the next minute boundary, read from `foundation::calendar::now()`. That gives a minute-long wake cycle that exists only for the clock. Since the status bar's time is fixed, this machinery can go: `shownMinute`, `m_frameMinute`, the reset in `presentIfNeeded`, and the Calendar include. `frameWait` then returns -1 when there is nothing to draw. I'll update the header comment to say -1 means there is nothing to wake for.

Whatever calls `frameWait` has to treat a negative value as "block until an event or posted work arrives", not as zero. Otherwise the loop would spin. That caller still needs a look. A test should pin down that an idle frontend at the home screen gives -1, and that a pending frame still gives 0 on the first frame and is throttled by `Host::kFrameInterval` after that.